Sorting in templates costs more than it should for the short lists that are the usual case. Every `sort` call, whether it uses no attribute, one attribute, or a comma-separated list, builds its attribute paths and its keys in freshly allocated storage. Many templates sort small lists inside loops, so these allocations add up. Sorting short lists should not allocate for its keys or its single attribute path. The results must stay exactly the same: the same order, the same handling of `reverse` and `case_sensitive`, the same errors, and the same behaviour when lists get longer.

Today `do_sort` always sends the `attribute` argument through `parse_attr_paths`, which returns a `std::vector<AttrPath>`, even when there is no attribute or only one path. It then collects the keys into a `std::vector<Value>` reserved to `items->size() * paths.size()`. Each key is `lookup_path(item, path)`, folded unless `case_sensitive` is set. So even a four-item sort with no attribute makes at least two heap allocations before any comparison happens.

For paths, I will only take the list route when the attribute text contains a comma. Otherwise I parse one `AttrPath` with `parse_attr_path` and view it through a `std::span` of length one. I use the span so the loop stays the same in both cases. When that single path is empty, meaning no attribute was given, the item is its own key. I push the item itself, or `fold_key(item)`, directly and skip `lookup_path`. I assume the empty path used to mean this too, but I should confirm that `parse_attr_path` returns an empty path for a missing attribute. I also need to check that it treats a non-string attribute the way `parse_attr_paths` did, since `as_str()` returns nothing in that case.

For keys, I will add a small `KeyBuffer` that holds up to 16 `Value`s inline and uses a vector reserved up front when more are needed. That limit matches `kInsertionSortMax`. The inline array sits in a union so that unused slots are never constructed. The destructor destroys only the first `size_` values, which matters because an early return on a lookup error leaves the buffer partly filled. The buffer's capacity is fixed when it is built, and the loop pushes exactly `items * paths` keys. Whether the heap is used is decided by the vector's capacity being nonzero. I am not using a general small-vector because the fixed count makes growth unnecessary. The buffer exposes only `data()`, so the later sorting code in `do_sort` probably needs to read keys through that pointer rather than through vector members.

Tests should cover sorts on both sides of the inline limit. With a single key part, that means the 16-item and 17-item lists. With two parts, 8 items use exactly 16 inline keys and 9 items spill to the heap. Both sides must keep stable order, honour `reverse` and case folding, and report the same error when a lookup or comparison fails. I will also update the test comment to note the inline keys.